Every time written rows are taken back into a table view, the table rebuilds its column list from the field definitions and prepares a fresh SELECT for the reread. This adds work to each write. Taking in written rows should reuse what it can, so repeated writes stay cheap.

Right now `columnList()` walks `m_def.fields` and quotes every name on each call. `takeInRows` calls it and then prepares a new statement through `m_db->prepare` each time rows are written. The field list only changes when `openData` reads the table structure. So I can build the quoted list there once, keep it in a member, and have `columnList()` return a reference to it. For the statement, I'll use the same approach as `m_readRows`: a small `StatementCache` holding one entry, keyed by its SQL. The text still depends on the current filter through `fromShownRows`, so when the filter changes the cache simply prepares a new one instead of reusing a stale one.

The cached statement outlives the call, so a scope guard has to reset it when `takeInRows` returns. That way it doesn't stay active and hold the read open. The cache must be cleared in both `openData` and `closeData`, just like `m_readRows`, because a reopen may change the columns or the connection. A test should write rows several times under one filter and then under a changed filter, and check that the rows shown stay correct. It should also close and reopen the table after a schema change and check that rows are read with the new columns.